On file systems that do not support file locks, writeFileAtomic currently fails every time because it cannot lock its temporary file. Writes should still succeed there. When a lock fails for some other reason, the temporary file should be removed rather than left behind as a leftover.

Right now writeFileAtomic treats any flock failure the same way as a temporary file that was unlinked before it could be locked. It closes the descriptor, sets fd to -1, and goes back to write the file anew. On a file system where flock reports ENOTSUP, EOPNOTSUPP or ENOLCK, that lock can never succeed, so writes there never get through. An EINTR is also handled as a real failure instead of being retried. I want to retry flock while it fails with EINTR. A no-locks errno should let the write go ahead unlocked. This is acceptable because the stale-file clearing only removes files it can lock, so on such a file system it leaves our file alone. Any other lock failure should unlink the temporary file before closing, so nothing is left behind. The fstat and st_nlink check stays as it is for the locked and unlocked cases.

The header comment for writeFileAtomic also needs to say that on a file system without locks the write happens unlocked and no leftover is removed there. removeStaleTemporaryFiles probably needs a check to confirm it really skips files it cannot lock. A test should make flock fail with ENOTSUP and check that the write succeeds. It should also make flock fail with another error and check that no temporary file remains.